The test sources do not follow one layout. Within a single data table, rows are wrapped differently for no reason: some break before the first value, some squeeze values onto the row's first line, and brace placement and comment alignment vary from file to file. I want the whole suite laid out the way the project's formatter lays it out, so that later changes show only real edits and reviewers stop chasing whitespace.

The data function for passProfile has four QTest::newRow entries, each supplying a start value, target and duration lists, and the expected corners. The values are correct, but their wrapping was done by hand. "ramp then hold" breaks right after the row name, while "no steps: the start alone" keeps some values on its first line and puts the corner list on a continuation line aligned under them. Other test files have the same drift: braces on their own line after function heads, trailing comments out of alignment, includes out of order. The passProfile declaration also runs long. This is not a code defect. It is noise that any later reformat would bring into a change.

I will rerun the formatter over the affected files rather than pick a style by hand, because only the tool's output stays stable. It probably fills each row up to the column limit, then either breaks before the first `<<` or aligns the continuation under the first value, whichever fits. Every value must stay exactly as it is, including the zero-time jump, the negative duration treated as 0, and the empty-steps case. The check is that the tests still pass unchanged and that a second formatter pass changes nothing.